The activation token taken from a D-Bus activation request's platform data is passed through unchecked. Any program on the bus can send one, and it ends up in the environment and in a window property. Only short tokens of printable ASCII, like the ones launchers produce, should be accepted. Anything else should count as no token.

Right now activationToken reads "activation-token" from the platform data and falls back to "desktop-startup-id" when that is empty. It returns the string as-is, whatever its length or content. The caller probably puts it into the environment and a window property, so a newline, a space or a huge string from an arbitrary bus client would go straight through. I'll keep the same fallback order and then check the chosen string. Every character has to be strictly between 0x20 and 0x7f, which excludes space, control characters and non-ASCII. The length must be at most 512 (kMaxTokenLength). If either check fails, I return an empty QString, so the caller treats it like a request with no token.

One question is whether to reject a bad "activation-token" and then try the startup ID instead. I won't. The fallback happens only when the first value is empty, which keeps the behavior simple and predictable. The header comment has to describe the new "" cases. Tests should cover exactly 512 characters (accepted), 513 (rejected), an embedded newline, a space, non-ASCII text like "東京", and a non-string value such as 42 converting to "42".